In several windows the item grids do not show their right-hand columns in full. Money columns such as 租金, 日租金 and 费用单价 are cut off at the grid's edge, so the user has to scroll sideways to read them. It gets worse once a long list brings up the vertical scroll bar and takes width away. The window-picture checks never notice this.

The 折算 (conversion) dialog opened from the return situation also has no picture row. Nothing confirms that it opens in front of that stay-on-top window instead of behind it.

Wanted: each listed grid shows its columns, through a named one, whole without scrolling, and the conversion dialog is drawn and verified to open in front.

Today each row of the window-picture table can check three things: captions drawn where their controls are, pictures, and the texts of a grid's rows. None of these says anything about column widths. A grid whose last money column runs past the viewport looks fine to the test as long as its captions and rows are there. The width problem can come from a setting as small as Form22 forcing its 租金 column to 100, which I am dropping alongside this. So I want a fourth kind of expectation per window: for a named grid, the columns from the first through the one with a given title end inside the visible room.

The check has to hold even when the list is long. If the vertical scroll bar is already visible, the viewport width already excludes it. If it is hidden, a longer list would bring it up and steal its width. So the room I compare against is the viewport width minus the bar's sizeHint width when the bar is not visible, and the viewport width unchanged when it is. The right edge of the target column is sectionPosition plus sectionSize from the horizontal header, and it must be less than or equal to that room. I find the column by its header title rather than by index, because the titles are what the expectation names.

When the title is missing, I fail loudly. To make a failure readable, I build a string of the room and every column's title with its right edge, and attach it to both assertions.

Adding a fourth member to the per-window expectations leaves it empty in every existing aggregate initializer that lists only three, since C++ value-initializes the members a brace list leaves out. I give it a default of an empty vector, so only the windows I annotate carry column checks. Those are: the contract grid (日租金（元）), the bill's three grids, the totals window's two grids, the rent-out and return documents (费用单价), the sales document (单价), the settlement sheet (日租金), the statistics workbench, and the stock registers (金额, 盘点类型). The titles must match the headers exactly, full-width parentheses included.

The second need is the conversion dialog, Form43, opened by BitBtn8 on the return situation. The lost-items dialog already checks that it becomes visible, is transient for Form13, and carries the stay-on-top hint. I lift that into a shared helper, so both dialogs are checked the same way. I also add the expectation that the window type is Qt::Dialog, since the desktop honours the transient parent only for a dialog; the form peer now makes a modal window with an opener a dialog. The helper closes the dialog from a zero-delay timer, because the click runs a modal loop, and it asserts afterwards that the timer actually ran.

For the conversion row I need data where conversion makes sense. I build on the existing return lines and add a further return of K1. That probably leaves the K1 fastener over-returned against what was rented. The row opens the return situation, locates K1 in Table3 before clicking, draws Form43, and checks its 确定 button and the 折算件数： label as captions. Failures worth pinning down are a column edge past the room, a title that is not found, and a dialog that is not a transient dialog on top.